Several test files for the activation methods and the rule block have layout that does not match the project's formatter settings. Examples are an over-long expectOvErrorAt call and case tables whose columns are wrapped and aligned unevenly. The files should read as the formatter would write them, so that a formatting check passes and later edits do not drag in unrelated whitespace churn.

The First activation tests are correct in behaviour. Their layout drifts from what the formatter produces. In ConfigureReadsTheCountAndTheThreshold, the expectOvErrorAt call keeps the lambda and the long "[configuration error] activation <First> requires <2> parameters" message on one line. It should break after the lambda so each argument sits on its own aligned line. In CountsFromRealsNeverLeaveTheIntRange, the cases table is packed three per row with a trailing odd entry. The formatter would lay it out as two rows of four and three, with columns aligned.

The fix is whitespace only. Every string, expected value and the call path "src/activation/First::ov::First::configure" stay exactly as they are. No test semantics shift. The same treatment probably applies to the sibling Highest, factory and rule block test files, which have similar table and call layouts. I want the formatter's own output, not hand alignment. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should come back clean.